The needle enemy's wall handling isn't covered for the case where it touches walls on both sides at once. Two behaviours need pinning down so a refactor can't silently break them. A walking needle facing right should keep facing right. A ball squeezed between two walls should bounce off each wall in turn.

The needle checks touchLeft and touchRight while walking and while rolling as a ball. I want to be sure each wall is tested on its own, not as an either/or. Walking right with both flags set must leave facing at 1, because only a left wall should turn it to walk left. If the checks were written as an else-if or merged into one "touched a wall" test, a double contact could wrongly flip it or do nothing.

For the ball I'll set vx to -100 and ax to 0 so nothing else changes the speed. With both flags set for one Act, the velocity should be multiplied by -0.7 for the left wall and again for the right, giving -100 × -0.7 × -0.7. I'll compare within 1e-9. The test starts from OnFloor and runs two frames so the state is kNeedleWalk. Then it forces onGround and the touch flags by hand. This is a test only; I expect the current code already behaves this way.